The traffic settings and table (TCAS mode, TCAS range, AI traffic table) currently sit loose on Program. The connection and telemetry-reading code also live under simlink even though they act on the whole program. Traffic state should be grouped together on Program, and the link-level operations should sit with the app code. That gives a clearer ownership boundary and lets callers see where traffic state lives.

Right now callers across the app reach straight into Program for TCASMode, TCASRange and AITraffic. MainTick clears TCASMode when the link drops, the record command sets mode and range, and the animation recorder and realtime KML builder read the table. These fields belong together. Telemetry already has its own sub-object, program.telemetry, so I'm nesting them under program.traffic the same way rather than leaving flat members or adding accessor methods. Connection handling and operations like GetAI and the telemetry read move from simlink into app, under connection.h and link_operations.h, because they operate on Program and not on the raw link.

This is a pure move. Each reference becomes program.traffic.X, and every user needs the new include. That covers main_tick, the record command, the recorder, the KML builder, the benchmark and the tests. Behaviour has to stay the same, so the existing tests only change their member paths and includes. One example is MainTick's reconnect test, which checks that TCASMode is reset to 0 while disconnected. The GetAI tests still check the range write count and the table contents.